The unit tests have grown overlapping cases: several small tests check behaviour that other tests already reach. This makes the suite slower and harder to maintain. Trim or fold redundant tests so that each behaviour is pinned once, with no loss of coverage.

In this file, EngineNameMatch.SplitsAndRestores calls matchProcessName on a writable comma-separated list that has empty segments (",a.exe,,B.EXE,"). It checks four things. A non-member ("c.exe") returns 0. Matching ignores case in both directions ("b.exe" against "B.EXE", "A.EXE" against "a.exe"). The list is left intact after a full walk that finds no match. A list of only commas gives 0 for both an empty name and a null name. I am dropping it as part of the wider clean-up, alongside merging setSocketDelayTime checks into the IPv6 connect test and cutting the extra readline and scan-result cases elsewhere.

The risk is losing cases no other test reaches. Before deleting, I still need to confirm that the remaining engine or job tests exercise matchProcessName. The key cases are a case-insensitive hit, a miss followed by a later match on the same buffer (this proves the list is restored), empty segments, and a null name. If any of these is not covered, I should move those few assertions into a surviving test instead of losing them. The EngineStatus tests around this one stay as they are.